The case-mapping tests are longer and harder to read than they need to be. Strings that must be split into adjacent literals, so a hex escape does not swallow the following letters, are spread over several lines. Short word lists and case tables are broken up, and one block re-checks bytes that an earlier count already covers. I want these tests tightened so each expected string reads as one unit and each assertion appears once. The checks must stay just as strict, and the sibling test files should get the same treatment.

The file tests three areas. The first is Windows-1252 case mapping, with Cp1252Upper, Cp1252Lower and CompareCp1252IgnoringCase. The second is byte-level proper casing across the Windows-1252, CP850 and ANSEL charsets. The third is UTF-8 folding and proper casing. The logic is sound. What bothers me is the layout. Literals like "\x9A" then "abo" have to stay separate, because "\x9Aabo" would read a, b as more hex digits. The formatter has stacked each fragment on its own line, so the input "\xFFVES \x9A" + "a" and its expected "\x9Fves \x8A" + "a" take five lines. The ANSEL case, with its combining-accent byte \xE2 before each vowel, takes seven. Reading the expected value as a single string is harder than it should be.

In PairsAndLoneLetters, the loop first checks that every upper/lower pair maps both ways. It then counts, over all 256 bytes, how many bytes Cp1252Upper or Cp1252Lower change, and expects exactly twice the number of pairs. After that, an explicit loop checks that 0xD7, 0xF7, 0xDF, 0xB5, 0xAA and 0xBA map to themselves under both functions. That last loop adds nothing the count does not already enforce. Each pair byte is known to move under one of the two functions, so those account for the whole expected total, and any extra change anywhere would push the count over. I'll drop that loop and reword the comment so it still names × ÷ ß µ ª º. Anyone reading then still sees which bytes are the interesting ones. The two counting increments can become a single expression, since they count the same byte.

I considered keeping the named-byte loop for its clearer failure message. A count mismatch does not say which byte changed. But these bytes are fixed by the code page and rarely touched, so the plain count is enough. When it fails, a quick debug print will find the byte.

The rest is layout only. I'll put adjacent literal fragments on one line, collapse the sort comparator for the Windows-1252 order test, and join the word vectors and the expected order for the UTF-8 code-point test. Pairs of short cases in the Utf8Case.ProperCase table go onto shared lines. The commented cases stay on lines of their own, so their notes remain attached: the titlecase ǅ, İ lowering to plain i, and the stray byte read as Windows-1252. No input or expected value changes. That includes the detail that '[' and '_' sort after 'Z' under the Windows-1252 comparison but before the letters once folded to lower case in UTF-8.

The same tidying applies in the nearby test files. In the commands tests, the no-individual, read-failure and cancelled-choice cases merge into one FailedConversions test. The no-individual check joins two field reads into one string comparison against "<unset>". That only holds if the total field stays empty, so I need to confirm it still pins the same thing. The cancelled-choice part gets its own FakeDialog so its box and reset counts start from zero. In the UTF-16 source tests, the other-order mark, rewind and SkipSource checks fold into one test, with a loop over read capacities 2 and 64. In the date tests, I drop the second-pass test, which looks redundant. I still need to check that another case covers a re-read of rewritten dates before I rely on that.

To verify, the edited tests should be checked value for value against the ones they replace. Every string, charset and separator set stays the same. The 256-byte count remains the one guard that no byte outside the pairs changes case. If the count still equals twice the pairs after the named loop is gone, the tighter file checks exactly what the looser one did.